The LaTeX reader has no idea about text accents. \'e, \"{\i}, \c{c} and the rest either fail or come through as their raw source instead of the accented letter. A set of other commonly pasted commands is also unknown: mathtools' colon relations, a few negated relations, archaic Greek letters, the eurosym euro names, \raise/\lower, \verb, \char, \vrule/\hrule, \cr, \noalign, \includegraphics, \message/\special, colour definitions, \lefteqn, \underbar, \sen, and the CD diagram environment. Real documents should render sensibly rather than error out, and accented letters should compose into single characters where Unicode has them.

The vocabulary is a constexpr table of Definition rows built through small helpers: sym, function, as_class, structure, ignored, role and space. Alongside it sits a sorted escape table, kEscapes, that says how each character after a backslash is handled in math and in text. Today the punctuation accent characters (' ` ^ " ~ = .) have no entries in kEscapes. Letter accents like \H, \r, \u, \v and \c have no rows. So \'e has nothing sensible to resolve to, and the parser cannot put a mark on the following letter.

My plan is to give accents a row with Role::Accent and a payload::Combining holding the combining mark. The parser can then compose the base letter with the mark, or add the mark after the letter when Unicode has no precomposed form. I will add a text_accent helper so each row stays one short call. \c, \d, \b and \t are text-only in LaTeX, so the helper takes a math flag defaulting to true. The command path in the parser should then treat a text-only accent met in math as unknown, not as an accent.

The punctuation accents are escapes, not command-word lexemes. I will add EscapeKind::Command and EscapeText::Command entries for ", ', ., =, ^, ` and ~. Those entries tell the parser to look the character up in the vocabulary, and to fall back to the written source when no accent matches. kEscapes must stay sorted by ch, and the static_assert will catch a misplaced row, so each new entry goes at its code-point position.

The mathtools colon relations and the negations that Unicode only spells with a combining solidus or a variation selector (≦̸, ≨︀) are not single code points. sym takes one char32_t, so it cannot hold them. I will add a relation helper that builds a word row and classes it Rel, so spacing still treats these as relations.

The rest are table rows:
- \lefteqn and \noalign keep their content as Ord groups.
- \pagecolor, \definecolor, \message and \special are ignored.
- \raise and \lower use a new shifted construct with a Shift payload. Shift distances are rounded to whole rows, and the unit conversion should not force a sub-row shift up to 1 the way it does for widths and heights.
- \includegraphics draws an "[image]" placeholder word.
- \verb reads a verbatim argument, and \char reads a character-code argument into a Glyph.
- \vrule becomes a one-cell bar and \hrule is ignored. Both read their dimensions and drop them.
- \cr is a RowEnd role. Outside an environment it must report an error instead of drawing something.
- \underbar is an underneath accent.

CD becomes a diagram environment with a gap of 1. The argument kinds ('v', 'c', 'w', 'k' used by shifted) need parser support, and I should check each one is handled there.

Tests should pin down:
- \'e giving é, and \"{\i} giving ï (a dotless letter takes the mark in place of its dot).
- A letter with no precomposed form keeping its combining mark.
- An empty argument placing the mark over a blank.
- \c in math not being read as an accent.
- \cr outside a table raising an error.
- The colon relations spacing as Rel.
- \raise by less than half a row not moving at all.